Reading and writing a block file's header happens once per line, and this path is slower than it needs to be. Each write builds a heap-allocated argument list just to pass two values. When an optional subclass hook such as subPackHeader or subUnpackHeader is present, it is looked up on the object twice: once to see whether it exists, and again to call it. I want the header read and write natives to do the same work without these per-call allocations and repeated lookups. The observable behaviour must stay exactly as it is today.

Today CatalogBlockFileReadHeader calls unpackHeader with the line's address. It then calls subUnpackHeader if the object has one. CatalogBlockFileWriteHeader builds a std::vector holding the address and the optional second argument, and passes it to packHeader and to subPackHeader. It marks the line changed if either call returns a truthy value. CallIfPresent asks HasMethod, which does an fsk::Get and checks fxIsFunction. Then it hands the name to fsk::CallMethod, which probably resolves the property again. So each hooked call costs two property lookups, plus a vector allocation for every write, on a path that runs for every line.

The cleanest fix is to fetch the method once and call that very value. To do that I write a small CallOn helper that drives the machine stack directly. It reserves room with fxOverflow for the arguments plus three extra slots: the count, the receiver and the function. It pushes the arguments from last to first, which is the order I expect the engine's call convention to want, though I should confirm it. Then it pushes the count, the receiver and the function, calls fxCall, and pops the result into a Value. CallIfPresent then becomes one Get, one fxIsFunction check and one CallOn.

The arguments move from std::vector to a pointer plus a count. The write side uses a std::array of two values, and the read side passes the address of a single Value, so the <vector> include can go. I could have kept the vector and only removed the double lookup, but the allocation is the other half of the cost. A pointer and count also fits a fixed-size array without any copying.

The required packHeader and unpackHeader calls still go through fsk::CallMethod, now with a pointer and count. I need to check that the shared support offers that form, or add it there alongside the existing one. Looking the hook up only once also tightens behaviour in one respect. If the property is a getter or changes between the check and the call, the function that was checked is now the function that gets invoked.

A test should cover a subclass with no sub hooks, where the change flag comes only from packHeader. It should also cover one that defines subPackHeader returning true while packHeader returns false, which must still mark the line changed. Another case is subPackHeader returning false while packHeader returns true. The test should check that both arguments reach the hooks in order, the address first and the optional value second, with the second one undefined when it is omitted. It should also check that subUnpackHeader receives the same address as unpackHeader. A zero-argument call through CallOn should work as well, since the loop simply pushes nothing.